Two things go wrong when connecting through an address list. First, when an entry accepts the connection but never answers the log-on, the connect time-out ends the wait and the connection is dropped. With a reconnect interval set, the loop should still move straight on to the next entry, not sit until the reconnection is due. Second, a log-off that arrives during the log-on is reported as the error "Logged off". It should be a plain failed log-on, "Login failed", with the refusal text left empty. Hosts rely on these reports and on prompt failover to pick their next step.

Today `a_failing_entry_passes_on_to_the_next` covers one case only: a refused address followed by the "next" service, with no reconnect interval. It checks the error string, the level-3 log, the `on_logged_on` server and flag, and `server_index` being 1. It never covers an entry that accepts the TCP connection and then stays silent. That case is the tricky one. The connect time-out ends the log-on wait through the read loop, and the read loop disconnects. When a reconnect interval is configured, that disconnect also arms the reconnection. The danger is that the connection loop treats the armed reconnection as taking over and stops there. Failover to the next entry would then wait an hour with an interval of 3600, instead of happening at once.

I want one table-driven test covering refused and silent first entries, each with and without a reconnect interval (-1 and 3600). The event sequence differs, and the test should pin it exactly. A refused entry gives on_connecting, on_error, on_connecting, on_logged_on. A silent entry gives on_connecting, on_disconnected, on_error, on_connecting, on_logged_on, because the read loop reports the lost connection before the attempt's error. The silent error is code 3 with "no response (login 0)". The "Connect to … failed" log must appear only in the refused cases.

Timing needs care. I set the connect time-out to 1 so the silent case ends quickly. Then I use a host hook on `on_error` to raise it to 30, so the good entry isn't starved on a loaded machine. The wait for `on_logged_on` gets 15000 ms, far below the 3600-second reconnection, so a loop that waits for the reconnection fails clearly. Each iteration clears the host, removes the hook, and destroys its session, expecting 0, so cases don't leak into each other. `create` has to accept the reconnect interval. Whether it already does, and whether `host.names()` and `clear()` exist in the fixture, still needs a look. `t::test_server::ignore_logons` is already used elsewhere for this.

The second problem is `logged_off_during_the_log_on_fails_it`. A log-off that ends a log-on wait is currently reported with the text "Logged off", as if it were the server's refusal. But nothing was refused. It is a failed log-on with no refusal text. So the sync reply's text should be empty, and the session should fall back to the generic "Login failed" error at code 3. The level-3 log should read "Login failed: -1 " with the empty text after the code. The dispatch test that checks `sync_reply.text` has to expect "" instead of "Logged off" to match. The connection itself stays up, with no termination and no disconnect recorded there.

I considered special-casing the log-off text in the reporting path instead. Carrying no text and letting the existing "Login failed" fallback apply is simpler, and it keeps the server's real refusal texts, such as "Bad user", as the only non-generic log-on messages.

Around this, the reconnection side should show the same ordering for failed reconnection attempts: each one's on_disconnected comes after its on_error, and executes during the down time return 5. The public header's threading and error-code notes need updating to describe which thread delivers these attempt events and what text each code carries. `status_not_logged_in` should also document that it covers the span from on_disconnected to the next on_logged_on.